The full Blue Marble base layer blends the two months around the current time again for every tile on every paint, even when neither the time nor the tiles have changed. Panning, zooming and repaints during playback therefore do needless per-pixel work. The blended tiles should be reused until the time changes or one of the two month pictures changes, for example when a tile finishes loading. Memory use must stay bounded when the user pans far.

Today BaseLayerBmngFullImpl::paintTile reads the current time, works out the MonthBlend, converts both month tiles to pictures and calls blendTilePictures on every paint. The environment layers already solve the same problem with TimeTileCache, which lives in their header and source. It empties itself when the time moves and stores named images. Rather than write a second cache, I'll move TimeTileCache into this header and its code next to drawTilePicture. The environment header will then include this one instead of declaring the class itself. I'll give the base layer a blends_ member, call renew(now) at the start of paintTile and key each blend by tile and content. Time alone is not enough as a key. While a tile loads, its placeholder takes part in the blend, and the blend must be redone once the real picture arrives. So the key joins x, y and level with each pixmap's cacheKey(), or 0 when there is no pixmap.

One edge case: a single time can last a long while, and panning far at that time would keep every tile passed. So store clears the cache once it holds kMaxImages, set to 512 entries at 256 KiB each, and it logs the old size just as renew does. The environment layers share this cap, which probably needs a look to confirm they still behave well. A test should pin down three things. A second paint at the same time reuses the blend. A new time or a changed cacheKey produces a fresh blend. The cache never grows past its cap.